The programs catalogue dialog (the list of programs, with its add, edit, remove and run tools) can only be worked with the mouse. Pressing Insert, F2 or Delete while the list has focus does nothing, and neither a right click nor the menu key brings up any commands. The list should answer Insert by adding an entry, F2 by editing the selected one and Delete by removing it, asking first. The menu key or right button should offer the same commands beside the entry. Keyboard users expect this from a list, and the dialog should behave like the rest of the application.

Today SetUpTools in TProgramyForm names the separators and connects the tool actions (toolNovy, toolUpravit, toolSmazat, toolSpustit, plus OK and Zrusit) to their slots. Those actions live only on the toolbar and have no shortcuts, so listProgramy knows nothing about them. That is why keys on the list do nothing and there is no context menu.

The obvious move is to give the actions shortcuts: Insert for toolNovy, F2 for toolUpravit and QKeySequence::Delete for toolSmazat. toolSpustit gets none. I also add all four to listProgramy and set the list's context menu policy to Qt::ActionsContextMenu, so the right button and the menu key show the same actions. I set each shortcut's context to Qt::WidgetShortcut so it fires only while the list has focus. Otherwise Delete could steal the key from a line edit elsewhere in the dialog, and Insert or F2 could fire from the wrong widget. Using the actions themselves, rather than new ones, keeps the enabled state and the wiring in one place.

Shortcuts alone are not enough, though. The catalogue runs as a modal dialog, and Qt's shortcut map dispatches only when the window system treats the window as active. Under some platforms, and in offscreen test runs, that may not hold, so the keys would work sometimes and not others. To make them dependable, I add a small event filter on the list that catches KeyPress for Insert, F2 and Delete with no modifiers, triggers the matching action and consumes the event. Keys with any modifier, and all other keys, pass through untouched, so Ctrl+Delete or typing to search the list still behave as before. Parenting the filter to the list ties its lifetime to the widget. One thing still needs a look: the filter matches Qt::Key_Delete while the shortcut uses the standard Delete sequence, which may differ on some platforms. When both apply, the shortcut takes the key before the list's KeyPress reaches the filter, so I should check that the action never fires twice.

A test should open the catalogue with one entry and focus the list. It should check that Insert opens the entry dialog and adds what is typed, that F2 opens the selected entry with its name filled in, and that Delete asks exactly once before removing the entry. It should then send a keyboard context menu event and confirm the popup holds toolNovy, toolUpravit and toolSmazat. It should close with Zrusit and check what is written to programs.ini.